When the host changes mid-game, players who have not yet reconnected to the new host are waiting to rejoin. Anything reliable that goes to the others during that wait never reaches them. When such a player comes back, it has missed pick-ups and other game events, and its game drifts from everyone else's. A returning player should get, after its welcome, the reliable traffic it missed while it was away. Unreliable traffic does not need to be replayed. Separately, how a leaving player and a change of host affect a running game has no test, and one is wanted.

Today `SessionRelay::relay` sends each stamped frame only to the connected `members_`. Players in `expected_` are still awaited after a change of host and have no connection yet, so they get nothing. `rejoin` then sends them only a Welcome listing the players, and whatever went by in the meantime is lost to them for good. The original senders will not fill the gap. When 3 resends its frames, `applied_` keeps the new host from applying them twice, but nobody tracks that 4 never heard them.

I'll keep a per-player list of what the relay sends while that player is awaited. It will be a `std::map` keyed by player id, called `missed_`, holding the stamped frames. I record only reliable frames, and only those addressed to everyone or to that player. Each list is capped at `SentHistory::kKept`, so a long wait cannot grow it without limit. In `rejoin` the missed frames go out right after the Welcome, reliably, and the entry is erased. When `Tick` passes the rejoin deadline and drops the players who never returned, the map is cleared along with `expected_`. Replaying here at the relay is simpler than asking every peer to resend history.

The relay test needs reordering. Player 4 should now rejoin after 3's resends and after an unreliable frame, and it should receive the Welcome first and then the three reliable frames, ending with sequence 6 named after 3. The unreliable frame must not be among them. On the game side I also want a test covering what a leaver and a host change do:
- `CommDeletePlayer` shows "Bob the Brave has left the game.", leaves Bob where he was last told to be with his velocities and turn rate zeroed, and keeps his record.
- `CommHostChanged` updates `HostPlayer`, `Migrated`, `IsHost` and `DecidesSentries()`.
- In the lobby, a host change leaves `HostPlayer` at 0 and `Migrated` false, because there a departing host ends the session instead.

The test file probably needs `shell/lobby.h` included for this.